The console masks control characters with its own inline loop when writing to a terminal. Failure reporting probably needs the same filtering, and two copies can drift apart. Terminal output and failure text should follow one rule for C0 and C1 controls, applied the same everywhere.

Today Console::Write, when Terminal() is true, copies the text into `shown` and replaces every byte below 0x20 or from 0x7F through 0x9F with '?'. The comment explains why C1 matters: 0x9B alone starts a control sequence on many terminals. The rule lives only in this loop, so any other place that prints untrusted text to a terminal has to repeat it. I want the console to call the shared helper in failure.h, `Printable`, and assign its result to `shown`. The `text = shown` step and the column wrapping after it stay as they are. I keep the C0/C1 comment beside the call so the reason stays visible here.

The platform words now carry a `c1_controls` flag, set to true on this platform, so the helper probably decides from that flag whether 0x80–0x9F count as controls. I still need to check that the helper matches the old loop exactly: it should return a string of the same length so column counting is unchanged, and it should map to '?' rather than dropping bytes. Tests should pin 0x1F, 0x7F, 0x9B and 0xA0 through a terminal write, and check that non-terminal output stays untouched.